Today the language scanners for C, Basic and Pascal reach into the whole engine and its function database, and every line call also carries the pattern list, body table and entry list. A scan should own its state, so each scanner should work only against that scan and not the engine.

Right now pascalStripLine, pascalBeginFile, pascalScanLine and pascalEndFile take an Engine& and dig into e.functions for the routine state and the lineHadComment flag. pascalScanLine also takes patterns, body and entries on every call only to pass them on to routineBodyLine, abandonRoutine and collectRoutineLine. That binds the scanner to the engine's layout and drags the same three arguments through every row of the scanner table. I want a single scan object that holds its mode, its patterns and its own state, so the table can call each row with just that object.

In this header I swap the Engine forward declaration for FunctionScan and narrow the four signatures to match. The Pascal source then reads s.state() where it read e.functions. The C and Basic headers change in exactly the same way so the three table rows keep one shape. routineBodyLine, abandonRoutine and collectRoutineLine also have to drop their body and entries parameters. One behaviour changes here: collectRoutineLine's result is no longer checked, so the old return of -1 when collection failed goes away. I still need to check how storage failure gets reported after that. A test should scan a Pascal file in FunctionText mode and confirm the routines and call lists come out the same as before.